The tests that check how KTWorldState handles invalid input (a null world, a foreign world, equality against the world a state was taken from) sit under the general WorldState suite. Other classes' tests keep that kind of check in a suite named "KTxxxValidity", so they can be picked out by name. This one should follow the same pattern.

Right now the test NullAndForeignWorldsAreIgnoredAndEqualityComparesTheWorldTakenFrom runs under the WorldState fixture, which is an alias of SnapshotTest. Its subject is validity: null and foreign worlds are ignored, and two default states compare equal. The attribute-state tests have a KTAttributeStateValidity alias, and the world-animations tests have KTWorldAnimationsValidity. They use these so that every invalid-input check can be picked with one gtest filter on "*Validity*". This test is left out of that filter because of its suite name.

I'll add a KTWorldStateValidity alias of SnapshotTest next to WorldState and move this one test onto it. An alias changes nothing in setup, only the suite name. The WorldState alias stays for the other tests in the file. The test body and what it asserts stay as they are. The only thing to confirm is that the test now matches a "*Validity*" filter.